When several workstations save to the shared database at once, a few saves wait out the whole 5-second busy timeout while others get through every few milliseconds. Waiting should be fair, so that no save is starved merely because it happened to be sleeping when the lock came free.

Today every connection relies on SQLite's own busy handling through the busy timeout: on the Qt side via QSQLITE_BUSY_TIMEOUT, and in snapshot_database through sqlite3_busy_timeout on the source handle. That handler sleeps longer and longer, up to 100 ms, so a waiter is usually asleep during the brief moments the lock is free. Meanwhile a workstation that saves flat out keeps taking the lock, and the unlucky one runs out the full timeout. Shortening the timeout would not fix this; what matters is how often a waiter retries. So I'm declaring use_fair_busy_wait in this header. It installs a handler that sleeps about a millisecond at first, growing to a few milliseconds, with random jitter so that waiters do not retry in lockstep. It gives up, reporting busy, once busy_timeout_ms() has passed since the first try, measured per thread.

open_database_file should install it on the raw sqlite3 handle, but only when the driver handle really is a "sqlite3*". snapshot_database should use it in place of sqlite3_busy_timeout. The declaration only needs a forward declaration of sqlite3, so the header does not have to include sqlite3.h. The snapshot pacing probably needs retuning alongside this, and its test should pin down the restart count and the fallback to a locked copy. A busy-timeout test should still see a failure after the timeout, not an endless wait.